The copy mode's whole-word shortcuts at full, three-quarter, half and quarter weight are written out several times: the rectangle fill has its own switch, single pixels use a separate helper, and the shapes pick their own word paints. These copies could drift apart, so a pixel written at one of these weights might differ depending on which entry point wrote it. I want one shared choice of these forms that fills, single pixels and filled polygons all use.

Right now PIX_FillRect switches on ia inside its copy branch. At 256 it fills through the fast row kernel. At 192, 128 and 64 it calls FillWords with lambdas that call PIX_WordThreeQuarter, PIX_WordHalf and PIX_WordQuarter. The same file also has CopyWordForWeight, which repeats that switch for a single pixel reference. Meanwhile the paint header already defines PIX_PaintOverwrite and the three-quarter, half and quarter word paints that the shapes use. So the mapping from weight to word form exists in at least three places. The paint header is where the shapes choose their paint once before their loops, so the chooser belongs there too. It should sit next to PIX_WithWriterPaint, take ia and the colour, call run with the matching paint, and return false for any other weight so the caller can fall back to blending.

The fill keeps its row-kernel path at 256 because that path is faster than painting one pixel at a time. Only the other three weights go through a generic per-pixel loop that calls paint(p + x, ia); the word paints ignore the weight anyway. A copy weight below 1 must still draw nothing. Any other weight must still reach FillWithMode with the copy op. With that in place, the old switch and CopyWordForWeight can go, and the pixel writer and polygon fill probably switch to the new chooser as well; those call sites still need a look. Tests should show that a fill, a single pixel and a filled polygon at 256, 192, 128 and 64 give the same pixels as before. A weight such as 100 should still blend, and weight 0 should leave the surface untouched.